The run journal's per-item tick has turned out to cost too much. The check that decides whether half a second has passed since the last write reads the precise monotonic clock. In profiles that read costs about as much as writing an item's journal lines. The journal only needs to flush roughly every 500 ms, so millisecond-level precision is wasted. The tick should get cheaper so that journaling stops weighing on large runs. Flush behaviour must stay as it is: a full buffer still writes at once, and a killed run still loses at most about half a second of records.

Today `Tick` returns early when there is no file or the buffer is empty. Otherwise it writes if `buffer_` has reached `kBufferLimit` or if `std::chrono::steady_clock::now() - lastWrite_` is at least `kWriteInterval`. `Snapshot` and `Write` stamp `lastWrite_` with `steady_clock::now()`. The existing comment says the vDSO call is cheap next to the work an item does, but measurement disagrees. The precise clock is the bulk of the tick.

I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and convert it to `std::chrono::nanoseconds`. That clock costs about a fifth as much and is off by only a few milliseconds, which is nothing against a 500 ms interval. I could instead read the clock only every N ticks. The `sinceClock_` member suggests that approach was considered. But a counter ties the flush delay to item rate, so a slow run could sit on records for a long time. A cheaper clock keeps the interval honest.

Because the coarse clock returns a duration, not a `steady_clock::time_point`, `lastWrite_` in the header becomes `std::chrono::nanoseconds`. It needs a note saying which clock it refers to. Every place that stamps it has to use the same clock, and I see those in `Snapshot` and `Write`. I still need to check the rest of the file for other reads of `lastWrite_`. I'll also split `Tick` into two checks, though the `||` already runs the size check first, so a full buffer already skips the clock read. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so other builds need a look. A test should pin down three things: a full buffer writes on the tick, a partial buffer stays unwritten within the interval, and it gets written once the interval has passed.